Several source files in the audio app have lines that run past the project's line-length limit. This is most visible in the code that reads and writes device volume and mute, for example the long Core Audio property addresses, the `AudioObjectSetPropertyData` calls and the ternaries that pick a remembered volume. The overlong lines make the code harder to read side by side and produce noise whenever the formatter is run. Please bring these files in line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `hasSettableMute`, `writeVolume`, `writeMute`, `toggleSystemMute`, `setInputVolume` and `toggleInputMute` each have at least one statement written on a single long line. These include the `AudioObjectPropertyAddress` initializers built from `kAudioDevicePropertyMute` or `kAudioDevicePropertyVolumeScalar`, `scopeOf(input)` and an element, and the `AudioObjectSetPropertyData` calls that write `clamped` or `value`. They also include the `remembered != volumeBeforeMute_.end() ? remembered->second : kUnmuteFallbackVolume` expression and the one-line `if` in `setInputVolume` that unmutes after a volume write. The logic is fine. The lines were probably written without running the formatter, so they are longer than the configured limit allows.

The fix is purely mechanical. I will reflow these statements the way the formatter does it. Long braced initializers wrap after `scopeOf(input),` with the rest aligned under the opening brace. Long assignments break after the `=` and continue on an indented line. The unbraced `if` in `setInputVolume` moves its single statement, `failure = writeMute(input, true, false)`, onto the next line. I will not raise the column limit or exclude these files. That would only hide the problem, and the other files in the project are being brought to the same width at the same time. I also will not add braces or introduce helper variables to shorten the lines. That would go beyond formatting and make it harder to check that nothing changed.

The split `if` in `setInputVolume` needs care. Without braces, only the next statement belongs to the condition. The reflowed form still has exactly one statement, and the following `if (failure)` block keeps its own indentation. Binding and evaluation order stay as they are. The same applies to the ternaries. They break only at the `=`, so the comparison against `volumeBeforeMute_.end()`, the `erase` that follows and the fallback to `kUnmuteFallbackVolume` are untouched. No string literal in this file needs to be split. In the companion files, the long Chinese error message in the pending-selection timeout is wrapped at the `+` concatenation rather than inside the literal. That keeps the user-visible text identical.

The same treatment applies to the sibling `AppModel` sources and the simulated audio system, because the goal is for the whole tree to be formatter-clean. That includes the statuses callback in `start`, `bookmarks`, `refresh`, `refreshInput`, `refreshOutput`, `updateDeviceCatalog`, `newToken`'s `snprintf`, `selectBookmark`, `finishConnection`, `resolvePendingSelections`, and `floatFormat`, the constructor and `addDeviceLocked` in the simulator. Other files may need the same pass. I should run the formatter over the project rather than trust my eye, and then confirm that a second run produces no further edits.

No new behaviour needs tests. The existing tests around mute toggling, the volume restore after unmute and the input-unmute-on-volume-change path should pass unchanged. That is the real check that nothing drifted. A formatting check, run as a dry run of the formatter, would guard against these files drifting past the limit again. It is probably worth wiring it into whatever verification the project already runs.